The test TDS server is too forgiving about how a batch ends. At the start of every batch it clears SET FMTONLY. It also keeps running the remaining statements after one of them names an object that does not exist. A real server does neither: FMTONLY stays on for the session until it is turned off, and a missing object (error 208) ends the whole batch. Because of this, client bugs that leave a pooled connection in FMTONLY mode cannot be caught in tests. The server should behave like a real one so that these tests can catch them.

Right now Session::batch sets fmtOnly_ back to false each time a batch arrives. That means a client that sends SET FMTONLY ON and never sends the matching OFF still gets rows from its next batch. Session::statement catches each StatementError, reports it with emitError(e, last) and returns void. The loop in batch therefore goes on to the next statement whatever went wrong, so an error always ends only that one statement.

The gap is in the tests. The client's column probe wraps a query in FMTONLY ON and then sends a separate SET FMTONLY OFF. If that query fails partway through, or the closing batch fails, a real server keeps the connection in FMTONLY mode. Later queries on that pooled connection then return columns and no rows. Our server hides this in two ways: it clears the mode for free, and it lets later statements in a failing batch run.

For FMTONLY the fix is small. I stop clearing fmtOnly_ in batch, so the only thing that changes it is the SET handling inside statement, and I note on the member that it lasts for the session. For errors, statement has to tell the loop whether to go on, so it now returns bool. It returns true on every normal path, and the loop stops as soon as it gets false. I only treat error 208 as ending the batch, and for it I emit the error with the final done flag, because nothing follows it. Other StatementErrors and the catch-all std::exception keep today's per-statement behaviour. I could instead rethrow the error to the outer catch in batch, but that catch is shared with the whole-batch paths. Returning a value keeps the done-token handling inside statement, where `last` is known.

Some edge cases need care. The loop already stops when attention_ is set, and the new break has to sit next to that check without changing it. If the statement that fails is already the last one, the output is the same as today. Other sessions and paths that relied on the per-batch reset probably need a look. Any test that runs several statements and expects them to continue after a 208 will also need a look.

The test should cover three cases: a probe whose SQL ends in a trailing comment, a probe of a missing table that raises 208, and a closing FMTONLY OFF batch that the error fault makes fail. In each case it should assert that the batch after the probe is exactly "SET FMTONLY OFF". It should then assert that a following query on the same backend returns all its rows. The connection count should show that a new connection is opened only when the closing batch failed.